Several GUI tests that work inside the modal print dialog each repeat the same setup. They schedule a callback, find the active modal PrintDialog, check that it exists, and arrange for it to be rejected if a check fails, so that a failure never leaves the dialog open and hangs the test. The handover test and the print-from-window test both repeat this block. It should be written once and shared, so that every such test gets the same protection against hanging.

Right now handOverWaitsForPrintDialog uses QTimer::singleShot(0, ...) to run a lambda once the print dialog's modal loop starts. The lambda casts QApplication::activeModalWidget() to PrintDialog, checks it with QVERIFY, and sets up a qScopeGuard that calls reject() if the dialog is still visible. The noPrinterIsTold test in the print-from-window tests contains the same block word for word, including the comment. Only the body after that setup differs. I'll move the setup into a shared helper, inPrintDialog(context, body), which hands the body a PrintDialog&. That fits better than keeping two copies that could drift apart. Passing a reference also makes clear that the dialog has already been checked to exist.

Callers change only a little. In the handover test, prt-> becomes prt., and the QScopeGuard include probably becomes unused. The other test keeps its pointer style by taking the dialog's address. The helper has to keep the behaviour that matters: if a QVERIFY fails in the body, the dialog still gets rejected, so exec() returns and the test fails instead of hanging. If no modal PrintDialog turns up, the helper should fail cleanly. The helper's own home and includes still need a look.